The file-name helpers that compare two names for the same file and check whether an input file can be read sit in the engine's dialogue header. They are general file utilities and are wanted in the record I/O library. Code outside the engine can then use them without depending on the dialogue interface.

Right now the engine header declares two helpers next to getval and getpos. The first is same_file_name, which treats two names as one file when their absolute, lexically normalised paths are equal, so "a.out" and "./a.out" match. The second is input_exists, which is true when a name exists and is not a directory. Neither has anything to do with validation directives or variables. They are plain file-name questions, and recio already holds the file handling. I am moving both into recio, under recio/file.hpp, and dropping the engine declarations outright. I am not keeping forwarding aliases, because two names for the same function would only invite drift.

The definitions have to move along with the declarations. Every caller of engine::same_file_name or engine::input_exists has to switch to recio:: and include the recio header. Getval's check that a list file is not named like another output is probably one of those callers, and I still need to confirm that. The existing Getval test should keep the same three expectations and only change the namespace: "a.out" matches "./a.out", "x/../a.out" matches "a.out", and "a.out" does not match "b.out". It also needs to include recio/file.hpp.